The public header only covers contexts, configuration and errors. Everything an application needs to talk to a RADIUS server is missing from it: connections and their callbacks, servers added by hand, creating and inspecting packets, sending and receiving, and authentication requests with retransmission. Without these, client code and tests have to reach into internal structures. I want that whole surface declared and documented in the public header, stating each call's return values, where errors are recorded, who owns and frees what, and how blocking mode differs from callback mode, so applications can use the library without its internals.

Right now the public header declares the allocation scheme, the context and configuration calls, and the error accessors, and forward-declares libevent's address list. The connection, packet and request machinery sits only in the internal header. Its callback table is a private struct, qn_conn_callbacks_int, built on two private function-pointer typedefs, so an application cannot even name the type it would need to install callbacks.

I want one public qn_conn_callbacks struct holding the four entries (connected, disconnected, received, sent), and the internal qn_connection will use that same type for its callbacks member. A mirrored private copy would just be something to keep in sync. The packet, connection and request records stay opaque. Where a caller needs more than the code, qn_packet_codec hands back the codec's lr_packet, and qn_packet_avps and qn_packet_find_avp give access to the attribute list. For those I forward-declare struct timeval, lr_value_pair and lr_packet instead of pulling libevent or codec.h into the public header, the same way evutil_addrinfo is already handled.

The comments have to be exact about where errors are recorded, because it differs between calls. qn_conn_create and qn_peer_set_address record on the context. Most other calls record on the connection. qn_strerror accepts a code or its negation, since the codec returns negated codes. Several return rules need care. qn_packet_create_authn_request can return a refused attribute's code and still store the packet in *pkt. qn_conn_receive_packet never returns 0 without a packet. qn_conn_disconnect returns -1 when there was no socket to close. A realm name that is not configured gets a blank realm of type QN_CONN_TYPE_NONE with no servers, which qn_conn_set_type and qn_peer_create can then fill in. Setting a peer's timeout or retries changes its realm, not the peer. Selecting a peer, adding a listener and setting an event base are not implemented yet, and I declare them as returning QNE_NOSYS so the interface is complete.

Ownership also has to be spelled out. The caller destroys the packets it creates and the responses it receives. A request owns the packet given to it, and an earlier packet is not released. The peer setters copy their strings. On the internal side, peers need fields for the texts they own and a flag for peers that a connection added by hand, plus a peer_free. The connection needs owns_realm for the blank realm. The packet and request records move into the internal header, with the packet's codec buffer sized by QN_MAX_PACKET_LEN.

For qn_request_send, I document the retransmission schedule. The same octets are resent after randomised, growing timeouts: 2 s, then double plus 2 s, capped around 17.6 s each, with at most 6 transmissions within 30 s. It returns QNE_TIMEOUT when every attempt times out and QNE_INVAL for missing arguments. qn_dump_packet keeps its "Lenght" spelling in the output. The comment quotes that text as written rather than correcting it silently.

Tests should run UDP requests against an in-process responder. A first answer should come back verified and decoded, for example a Reply-Message of "welcome", with exactly one datagram received. A responder that stays silent twice should see three identical transmissions, spaced 2.0 to 2.198 s and then 6.0 to 6.594 s apart, with some slack. A responder that never answers should end in QNE_TIMEOUT after four transmissions. The connection's message should start with "timeout (request.cpp:", and no response should be stored.